The conversion page can only produce an HTML book. Users who want an EPUB for an e-reader have no way to ask for one from the dialog. Typing an output name that ends in ".epub" (in any letter case) should make the page produce a real EPUB file next to the input. It should not write the page-background image that the HTML output uses. Going back to a plain or ".htm" name should return to HTML output.

Today TabControl1_Page1::showOutput shows COUTDIR plus CNAMEFILE plus ".htm" whenever there is a name, and INSTRTODIRNAME hard-codes ".HTM". So the name the user types has no effect on the output format. The name dialog already keeps only the part before the first dot. I can read the extension the user typed at that point. A name ending in ".epub", compared case-insensitively, sets a remembered extension on the page. Any other name sets it back to ".htm". I store it as a member rather than in the name itself, because CNAMEFILE is probably used elsewhere as a bare stem. Both output-field writers, and the run itself, then follow that member. The command-line side probably needs the same choice through the request's epub flag, so that both result names and standard output get ".epub".

The test goes through the real dialog. It picks a book, answers "Book.EPUB", and checks that the field shows books/Book.epub. It clicks OK and expects only the finished message. It then checks that the archive starts with the stored mimetype entry, that no Paper.jpg is written, and that answering "Book.htm" returns the field to books/Book.htm.